The publishing code and its tests no longer match the project's formatting rules. Short switch cases are spread over several lines, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise that buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Today `ProtocolKeyValue` puts each `case` label and its `return` or `break` on separate lines, and `folderUrl` breaks the URL expression after the `':'`. Neither layout is what the formatter now produces. The formatter puts short case bodies on the label's line and keeps the URL expression whole on its own line after the `=`. The session code shows the same drift in `classify` and in the long `curl_easy_setopt` call and fingerprint assignments, and so do the test helpers and test data rows. Because it is the same rule everywhere, I'd rather reformat the whole publish area in one pass than fix only the lines someone happens to touch next.

This is whitespace and line-breaking only. `Ftp` still falls through to `break` and returns "ftp". The URL is still built from the scheme, bracketed or ACE host, port and "/". String literals and test row values stay byte-for-byte the same, including the split `<<` chains. No new test is needed. The existing publish tests should still pass, and a formatter check over these files should report no differences.